When files are encrypted from the console without --algorithm or --mode, the tool always uses AES/CBC, whatever default algorithm and mode the user has saved in the settings. Console encryption should use that stored default, and fall back to AES/CBC only when nothing valid is stored. Otherwise the command line and the saved settings quietly disagree.

Today shellkit::DefaultAlgorithmMode just returns corecrypt::kDefaultAlgorithmMode. Its header comment even says the stored default is not yet wired in. So ProcessCmdLine ignores the registry entry the settings write. The registry object encreg::qmreg in misckit/Registry.h already offers GetMode. I plan to call that and drop the constant. I'll rely on GetMode returning a valid code and giving AES/CBC when the entry is missing or holds an invalid value, rather than adding a second range check in shellkit, though that fallback is worth confirming. The function needs the Registry include, and the header comment should describe the new behaviour.

The test should set a low KDF cost so the run stays quick, and reset it at the end. First it checks that with nothing stored the default is 2 (AES/CBC). Then it writes Mode 38 (Twofish/CBC) with WriteBYTE and checks that DefaultAlgorithmMode follows. It also encrypts a file through ProcessCmdLine with no algorithm flags and checks that byte 10 of the .qmp output is 38, which proves the default reaches real encryption. Last, it writes 0, which is not a valid code, and checks the function goes back to 2. One caveat is that the stored value leaks into later tests, which probably needs a look.